The game state keeps its player options (meaning display, furigana, romaji conversion) as loose integer fields set to 0 or 1. These options already live in the settings record. The state should hold them there as true booleans. The screen test, which sets the meaning option directly, has to keep compiling and checking the same two rounds.

Today the screen test turns the meaning display on or off through S().ImiHyoji, writing 0 in the first round and 1 in the second. The label predicates compare ImiHyoji and Furigana against 1. The settings record already stores these options as bool, so the state probably copies them into ints and keeps a second copy that can drift. My plan is to read them from S().Settings as bools, with no converted copy, and to move the random, settings and related headers from the game directory into a rules directory. This test includes random.h, so its include has to follow the move.

In this file the change is small. The include points to rules/random.h, kept in sorted order. The loop sets S().Settings.ImiHyoji = round != 0, which keeps the same mapping as before: off in round 0, on in round 1. The rest of the round stays as it is. Round 1 still sets MondaiNo to 0, and the check is still that the Imi label is absent from the drawn frame.